The integration pass does not touch PDV orders at all today. The steps that set an order's status and post its commissions exist only as empty placeholders, so order status stays unchanged and commissions are never posted. These steps need to actually run. There is one more requirement: when the coupon is a cancellation, the commission reversal must apply to the order of the cancelled coupon. The cancellation coupon never settles an order of its own.

Right now processaCupom calls AtualizaStatusPedido and ProcessaComissaoPedidoPDV from the pass namespace. Those are empty stubs, marked "not built yet", so steps 25 and 26 do nothing. retornaPedidoCancelado depends on the same status stub. The order area now lives in posting, under posting/sales/order_commissions.h. Following the header's own convention, the steps move into that area and the pass calls them there. So I include that header and qualify the calls with posting::. The stubs and their declarations come out of the pass files, which keeps an unqualified call from quietly resolving back to a no-op.

The cancellation case also needs care. At the moment the commission call passes the current coupon number with TIPO 3 whenever funcao is kFuncaoCancelamento. Once the function is real, that would try to reverse an order belonging to the cancellation coupon itself, and no such order exists. I read COD_CUPOM_CANCELADO_SAT from the coupon. When it is positive I use it. Otherwise I fall back to cupom - 1, which assumes the cancelled coupon is the one just before. That fallback is a guess, so it deserves a look against real data. AtualizaStatusPedido with status 2 keeps receiving the current coupon as before. Tests should pin down three things: a sale posts commission TIPO 2 on its own coupon, a cancellation with the SAT field set reverses that coupon's order, and a cancellation without the field targets cupom - 1.